Real-number cells in the grid are cut down to the editor's text limit even when they are only being drawn, so a painted double can lose digits it has room to show. Painted cells should show every digit. Text for the editor and the clipboard should still fit the editor's limit. Reading a real from text should also go through the project's shared number-text handling instead of calling the C library directly.

FormatData sends a text picture through GeneralText(value, type, length). For TST_REAL4, TST_REAL8 and TST_SQLFLT8 that calls ShortestRealText with EditLimitOf(type), so a cell painted on a device context gets the same shortened text as the editor. I plan to give GeneralText a flag that says whether the text is for display. When it is, the real limit becomes TS_MAXTEXT - 1; otherwise it stays EditLimitOf(type). In FormatData the flag is dc && width > 0, so a call with no context, such as the clipboard path, or with no width still gets the editor-sized text. The flag lives in values too, and every other caller of GeneralText needs a look, probably to pass false.

ReadReal currently resets errno, calls strtod, and falls back to 0.0 when nothing was parsed. errno is never read afterwards. I'll use the shared LeadingNumberOf helper, which the rest of the project is moving to, and drop the cerrno include. I still need to confirm that the helper handles a null text and returns 0 when no number leads, as the old code did. The check with isfinite stays, so a text that reads as infinity still fails. Tests should cover these cases: a long REAL8 painted with a dc shows every digit, the same value formatted without a dc is held to the edit limit, ReadReal on null or empty text gives 0 and true, and an overflowing text returns false.